Several places work out how many records a data file holds from its size and record length, each in its own way and with different guards for a closed file or a non-positive length. They should all count the same whole slots, so the checker, search, batch reads and export agree.

Right now the count is computed in at least four ways. `RecordMatches::RecordsIn` returns zero for a closed file or a non-positive length and otherwise divides the size by the length. `RecordBatch::Read` tests each number with `(number - 1) * length <= fileSize - length`, which multiplies and could probably overflow for a very large record number. `CheckFiles` divides `files.data.Size()` by `state.RecordLength` with no guard of its own. `IspecWriter::WriteRecords` guards the length but not an unopened file. They mean the same thing, "whole slots, trailing bytes are no record", but nothing enforces that.

I'll put one inline `WholeSlots` next to `ReadEntryRecord`, in two forms: one on raw bytes and length, one on a `ByteFile` that returns zero when the file is not open. I'll then remove `RecordsIn` and call the shared form from all four places. In `RecordBatch`, `inFile` becomes a plain `number >= 1 && number <= slots` check, with no multiplication. The bytes form also returns zero for zero or negative sizes. A test should cover a length of zero or below, a closed file, and a size with a partial trailing slot.